The post-processing dock builds its parameter pages in the background whenever the program is idle. It has its own private check for whether the program is busy, and its own retry delay. Other idle-time work needs the same judgement. The dock should decide "busy" the same way everything else does, so that the rule and the retry wait live in one place and cannot drift apart.

Right now BuildNextPageWhenIdle decides by itself whether it may build a page. It counts the program as busy if any of these hold: CEngineGuard::IsBusy(), HDRProgressThread::AnyStanding(), a nested event loop (the current thread's loopLevel() above 1), an active modal or popup widget, or a mouse button held down. When busy, it restarts m_pIdlePages with a local kBusyWaitMs of 200 and returns. That list is the real definition of "the program is busy." Keeping it inline means any other deferred work has to copy it, and each copy can miss a condition.

I'll move the check and the retry delay into the shared idle-time helper, ui/toolkit/idletime.h. The dock then asks IdleTime::WorkWaits() and retries after IdleTime::kIdleRetryMs. The helper has to cover every condition listed above, or pages could start building during a chain run or while a slider is being dragged. The comment here shrinks to just the reason: a page costs tens of milliseconds. A test should check that no page is built while the engine is busy or a button is held, and that building resumes afterwards.